The library still carries stopgap overloads of AdjustedGbaColors (and of ConvertPixels) that take lumaqc's stored 0/1/2 integers for dithering and mode. Callers now hold the enums themselves, so these bridges invite untyped calls. They should go, leaving only the enum-typed entry points.

In this header, AdjustedGbaColors has two forms. The real one takes a NoiseDithering. An inline overload takes an int ditherIndex and maps it through DitheringOfIndex, and its comment says it stays only until lumaqc holds the enum. The command-line side now carries lumaq::GbaMode directly: ModeName takes a GbaMode, and the default mode comes from GbaMode::Mode3 or Mode5 rather than Mode3Index or Mode5Index. The matching ConvertPixels int overload is going away as well. The stopgap's condition is therefore met. Keeping the int form would let a stray literal such as 0 pick it silently, and it would make call sites ambiguous to read. I remove it and do not deprecate it.

After that, any caller still passing a bare integer stops compiling, which is the point. One such caller is the size-rejection test in the AdjustedGbaColors tests. It passes a trailing 0, and I rewrite it to pass NoiseDithering::None explicitly. The test should still pin down that a picture whose size does not match the source, 8x16 against 64 pixels and also 0x0, throws lumaq::Exception. Whether DitheringOfIndex has any users left needs a look before I decide whether it stays.